Two problems with the help window. First, if it is minimised while it blocks the game board, nothing brings it back, and the user is left with a board that ignores every click. Second, when a help page's file cannot be read, the error message appears over a half-switched page instead of the finished one. The help window should stay reachable, and any message should sit over the page it concerns.

Right now frm_help::ShowModal sets ApplicationModal and calls exec(). Once the window is minimised, the board stays blocked with nothing visible to return to. The win dialog in ShowWinDialog has the same shape, so both should get one shared helper from platform/modal_window.h. I'd call platform::KeepModalWindowInReach just before exec() in each place, rather than adding per-form event handling in two forms. The new board test minimises the help window once its text has loaded. It then waits until the window is no longer minimised and is visible again, and closes it with btn_help_4. That pins the behaviour down without tying the test to how the helper works inside.

In showPage, DisplayHelp runs first. Any message box it raises about the file therefore appears while the pictures, link and accessible name still belong to the previous page. Moving DisplayHelp after img_help2, img_logo, lbl_url and the accessible name are set fixes the order. The visibility logic itself stays as it is. The test makes both orvik.txt and rules.txt directories so each page raises a message. It then checks that the page showing when each box appears is About, then Rules, then About. That covers the first open as well as switching between pages in both directions.